The simulated and answering test users queue actions for a dialog and later check, each in its own way, whether that dialog is still there to act on. The check should follow one shared rule everywhere, so that a stale or gone dialog is never touched.

Today AnsweringUser::opened and AnsweringUser::fail each wrap the dialog in a QPointer, capture it in a zero-delay QTimer::singleShot lambda, and test it for null and isVisible before answering or rejecting. SimulatedUser::answer and SimulatedUser::cancelIfRun repeat the same pattern. A QPointer only says the QObject has not finished destroying itself. That is a thin basis for deciding whether a queued action still belongs to the dialog it was meant for, and every call site relies on it separately. I move that decision into one small copyable DialogGuard that each lambda captures by value. Inside the lambda, guard.dialog() returns the dialog or null. The existing visibility, modality and loop-level checks stay where they are, so behaviour changes only in what counts as "still there".

Both files need the new include. QPointer can then go from simulateduser.cpp, and I should check whether answeringuser.cpp still uses it elsewhere. The guard's own rules still need a careful look. A test should pin down two cases. A dialog deleted before the timer fires must be skipped without a crash. A dialog still showing must get its answer or rejection exactly once.